A printed chart is a picture of the screen. It can blur on paper, and it makes large PDFs when someone prints to a PDF printer. Printing should send the chart as real lines and text, laid out as on screen and scaled to fit the printable area.

Right now PrintChartOn opens its own QPainter on the printer and throws if begin fails. It takes the page's paint rectangle at the printer's resolution and calls TBlockPlot::Render. Render replots, grabs a pixmap of the chart at a scale chosen to fit the target, and draws that pixmap. So the page holds a raster image. Even at printer resolution it is a bitmap, and that is why PDFs get heavy and text stops being text.

I want the plot object to own the painting. QCustomPlot's vector path needs its own QCPPainter with pmVectorized and pmNoCaching set, so the axis labels aren't cached pictures and lines aren't hairlines. That means the painter can't be a plain QPainter made here. TBlockPlot gets PaintVector(device, rect), which begins the painter, translates and scales, calls toPainter, and returns an empty string or the reason it failed. PrintChartOn keeps the origin-at-printable-corner rectangle and turns a non-empty failure into the same runtime_error it throws now. The QPainter include goes away. The render test probably needs reworking to paint onto a QImage through the new call and check that drawing stays inside the target rectangle.